The server hands out vector tiles but nothing a browser map can load directly. Today a browser page on another origin cannot read the tiles. Answers carry no validators for caches and are never compressed. There is also no built-in page to look at the layers. Behind a reverse proxy, the server has no notion of the URL clients actually use. We want cross-origin access the operator can configure: any origin, a named list, or none. We also want revalidation and compression, absolute URLs in documents other programs load, and an optional map viewer with an optional raster basemap.

Right now each worker builds a server::application, gives it a session factory, and includes the tile router and the plan router. Nothing else is configured: no HTTP policy is set on the application, and there is no command-line input for public URLs, CORS, or a web viewer. The tile service does get TileJSON and style routes, and those documents need absolute tile URLs. The service has no source for them other than the request, and the request's Host is wrong behind a proxy unless it is told otherwise.

The options start in main's CLI11 setup and get carried in cli_options into run_worker. I add a common::public_url_options field that is filled from --public-url and --trust-proxy and copied onto tiles->urls, so the TileJSON and style handlers can name the server. When no public URL is given, the help text says the host comes from the request's Host header.

For browsers I call app.set_http_policy with conditional requests and compression turned on, plus CORS derived from --cors-origins. The default of "*" means any origin. An empty string turns CORS off, and anything else is a comma-separated list. I split the list in a small helper, http_policy_of, that trims spaces around each item and skips empty items. The policy code has its own trim and list splitter, but they sit in an anonymous namespace, so I split again here rather than expose them. A cleaner route might be to pass the raw string and let the policy parse it, and that is worth a look later. The help text states that "*" covers GET and HEAD only while a named list may also POST. That matches how I understand the policy's intent, but I still need to check it against the policy's actual behaviour. The edge cases: a value like "a.org, ,b.org" should yield two origins, a trailing comma should add nothing, and a list made only of spaces and commas leaves CORS enabled with an empty list. That last one is probably a quirk worth pinning down.

For the viewer I include server::viewer_router. It takes the web directory, which defaults to the build-time GISD_WEB_DIR, along with a page flag that is the inverse of --no-viewer and an optional basemap URL, where an empty string maps to nullopt. The help text for --no-viewer says the style's glyphs are still served, so the router probably keeps some routes even with the page off. I should check that in the viewer code.

Tests should cover http_policy_of for "*", "", a single origin, and a list with spaces and empty items. They should also check that a request from an allowed origin gets CORS headers and that a disallowed origin gets none. Conditional GETs need to return 304 on a matching ETag. Large JSON should come back gzipped only when the client accepts it. TileJSON URLs must follow --public-url, and X-Forwarded-* headers must take effect only with --trust-proxy. The viewer must be absent under --no-viewer.